The staged-files list (the `tempfile` table) is filtered by group and site through four hand-written SQL strings, one for each combination of "[All Groups]" and "[All Sites]". Each new filter doubles that count, and the text repeats what the catalogue browser already builds. The staged filter should be built the same structured way the rest of the app now builds its record sources, and it should return the same rows as before.

Right now `applyFilters` branches four ways on `allGroups` and `allSites` and passes `setRecordSource` a literal SQL string, plus a value list when a filter is set. The strings differ in case and spacing ("Websitename =?"), and the both-filters case lists site before group. `kAllStaged` is also a raw "SELECT * FROM tempfile" string. The catalogue side is moving to `db::Select`, with `From`, `Where` clauses that join with AND, and `setRecordSource` taking a statement object. So this form can start from a copy of a `db::Select` constant and add a condition for each filter that is active. Two independent ifs replace the four-way branch, the same way `addFilters` works elsewhere.

I keep the site condition before the group condition so the values stay in the order they had in the combined case. When both are "[All …]" no `Where` is added, so the statement reads the whole table. I copy `kAllStaged` into a local rather than changing the const. Any other place that uses `kAllStaged` as a string, if there is one, still needs a look. A test should check that each of the four combinations returns the same rows as the old SQL. The grid test for `Select` covers how conditions combine with AND and how the grid pages through them.